The shield that covers a blocked app shows an empty gap where the app's name belongs. Today it reads "Is  worth it now?" and "No  until …". The schedules listing and the shield quote go the other way and print raw bundle identifiers such as com.example.chat. Users should be able to give an app a display name when they add a schedule, using `--apps 'Mail Pro=com.example.mail,…'`. When no name is given, the app should go by the last component of its identifier, and so should an app that no schedule holds. The shield, the listing and the quote should all use that name.

Right now the shield's title and subtitle leave the app name empty. The existing test even asserts the double space in "Is  worth it now?", so an unnamed app has been treated as correct. Across the schedules command, apps show up as full bundle identifiers. I want one notion of an app's display name. It should come from an explicit name given at `schedules add`, or, failing that, from the identifier's last dot-separated component. Deriving it from the identifier also covers an app the shield is asked about that sits in no selection, such as org.example.News, which becomes "News". Showing the full identifier as the fallback would be simpler, but it reads badly inside "Is com.example.chat worth it now?", and a short name is closer to what the system would show.

Parsing `--apps` needs care. Each comma-separated entry is either a bare bundle identifier or NAME=BUNDLE_ID. Three malformed forms must be rejected with exit status 2 and a message that mentions APP_NAME=BUNDLE_ID: an empty name ("=com.example.mail"), an empty identifier ("Mail="), and more than one '=' ("Mail=a=b"). The existing check for empty entries ("a,,b") stays. Names may contain spaces ("Mail Pro"), so only the '=' splits an entry.

Other places have to follow. The name must be stored with the selection so the shield extension can read it. The schedules listing and "Shield quote for …" lines will show names, so their tests change to "applications chat, mail" and "Shield quote for chat: Is chat worth it now?". In this test I pin down three cases: the given name "Mail Pro" appears in both title and subtitle, alongside the unchanged colours and styling; an unnamed app in the same selection shows as "chat"; and an app held by no selection shows as "News".